When a plain file sits where one of the game's own folders should be (for example "Save States" or "Proofs" inside the user folder), or a folder simply cannot be made, the game fails with a raw file-system error and the run ends. Instead, a stray file in a folder's place should be kept aside like any other damaged file and the folder made. When a folder truly cannot be made, the player should be told in plain words and the game should carry on without saving there. A proof that no longer reads should also be kept aside before a new one is written.

Right now `make_private_dir` calls `fs::create_directories` with an error code it never checks, sets the permissions and returns the path whatever happened. `subfolder` is worse: it calls `get_user_dir()` and then the throwing `fs::create_directory`, so a file named "Logs", "Save States" or "Cache" under the user folder makes that call raise and take the run down. The proofs folder in `Game::save_replay` goes through `create_directories` inside a try block, so it is only logged, and a file in its place means no proof is ever written.

I want a single helper beside `set_aside` in the files code, `make_user_folder`. It returns true at once if the folder exists. If something else is at that path, it keeps it aside with the reason "a file where a folder should be", then makes the folders and checks the result. On failure it tells the player through `tell_player` and returns false. `make_private_dir` then returns a bool and only applies the owner-only permissions after the folder exists. The downloads and programs cache folders still get their path back either way. Keeping this logic in one place is better than a separate try/catch at each caller.

`subfolder` should not call `get_user_dir()` and then report the same failure again for the child folder. So I split out `user_dir_path()`, which only computes the path, and make the child only when the user folder could be made. The player then hears about the user folder's failure alone. The path is still returned, and writes there fail and are logged, but the run goes on. In `save_replay` I make the proof's parent with the helper and return early if that fails. I also keep a damaged proof aside first, because it may be the player's only record of a win. The comment on `keep_damaged_replay_aside` and the header comments need updating to match.

A test should put files at "Save States" and "Proofs" and then check several things. Saving and writing a winning proof should work. Each stray file should be found at its aside path with its contents intact. A damaged proof should be kept aside before a loss replaces it. And no notice should be left for the player once everything has been put right.